A panel callback can talk to the sensor without saying so. It then races the run or data loop for the serial line, and nothing notices. Every callback should have to declare what it needs of the line. A request made off the line should be refused and counted, and a test should catch any callback that talks without declaring it.

The callback table lists each callback only by name and function. Nothing ties a callback to the line, so any callback could send an order while a loop owns the port. I am giving each table entry a LineNeed. Callbacks are called through CallOnLine or RunCallback, which let a callback onto the line, or make it wait its turn, as its entry declares. Requests made off the line are refused and counted, and UnheldRequests reads that count. The other choice was to audit each callback by hand, but that does not hold once new callbacks are added. Checking through the table does.

The test first proves the guard works. It calls a lambda that issues PushGET(RAM) under LineNeed::None and expects exactly one more refused request. Then it runs every entry declared None, except CC_DropDCom, on left click, value change and commit. CC_DropDCom runs its port change on the line itself and would reopen the port, so it is left out. After processing events, the refused count must not rise again and the sensor must have received no further GET_RAM. That pins down that no other None-declared callback touches the sensor.